The video sync tests repeat themselves. The picture-position table and the frame-rate table each carry several rows that check the same rule again with different numbers, and they sit in two separate tests even though they cover one small piece of behaviour. The rest of the test suite is being trimmed in the same way. I want the sync tests to keep one case per rule and to state each rule in a short comment. Reading them should show what the rules are, and a failure should still point to the rule that broke.

Today `PicturePositionTable` has seven rows for `picturePositionMs`. `FrameRateTable` has ten rows that check `usableFrameRate`, and each row also checks `framePeriodMicroseconds` against a literal period. The rules underneath are few. A position the capture reports is believed. A lost position is counted from the frames read, and a lost position means 0 after the first frame, NaN or a negative value. A rate from 1 to 1000 is used, and anything else becomes 25. Several rows repeat a rule already covered, such as the first 25 fps "lost position" row, or 25.0 next to 30.0. I plan to merge both into one test and give each rule one row.

For the position rule I keep the reported 120 ms. I keep frame 1 at 0 ms because it is the boundary where 0 is still a real position. I keep 10 frames at 30 fps for the count-based case, plus NaN and -5. I drop "nothing read yet" and the 25 fps twin of the counted case. For rates I keep 30 and 1 as used values, and 0, NaN and 1000.5 as values that fall back. I leave out 25 itself, -1, 0.001, exactly 1000 and infinity. This has a cost. The exact upper bound of 1000 is no longer pinned directly; only 1000.5 sits outside it. Negative and infinite rates now rely on the same check that rejects 0 and NaN. I think that is acceptable for this trim, but I note it in case the bound is ever touched.

The period check no longer needs a literal. I compare `framePeriodMicroseconds(row.second)` with 1e6 / row.second. The previous line already asserts that the used rate equals row.second, so this still checks the period the code would really use. It also removes the hand-written 40000 and 1000000/30 constants. I use braced initializer lists straight in the range-for loops, with `Row` for positions and `std::pair<double, double>` for rates, so no named arrays are left behind.

Elsewhere the same trimming goes on. Result-file cases are folded into combined rows, the WAV fixtures are built by editing a generated file, and an unused include goes away. This file needs nothing beyond its own edit. The test should still print the capture, frame count and fps on a position mismatch, and the reported rate on a rate mismatch, so a failing row can be identified.